In the second edition's position menu, the first entry (parcel division, command 40100) has no dialog behind it, so nothing opens when a user picks it. It should open the parcel division dialog and then run the cost split. The first edition's descriptor reuses the second edition's boundary, site plan and building survey dialogs, and those dialogs have to keep working there.

Today this descriptor sets factories for slots 1 through 6 and leaves positionMenu[0] without one. The new parcel division dialog provides RunZerlegungDialog, the factory for command 40100, so I assign it to slot 0. At the same time, RunGrenzDialog, RunLageplanDialog and RunGebaeudeEinmessungDialog are gaining a Number2Handler parameter, defaulting to FollowHeaderNumber2. The first edition needs this so it can pass its own handler, which lets control 200 and amount 2 follow header number 2 in its own way. With that parameter these functions no longer have the signature int(), so a plain function name probably won't convert to the factory type. I wrap each one in a lambda that calls it with the default. The other factories keep their old signatures and stay as they are.

For edition 2 the behaviour should not change: the default handler is the same FollowHeaderNumber2 these dialogs called directly before. Tests should check that slot 0 opens the parcel division dialog. They should also check that header number 2 still drives control 200 and amount 2 in the boundary, site plan and building survey dialogs.